Every form in the lookup code, and the authorization and numbering modules, builds its own small adapter that turns a routine name into a handler passing errors to the shared error routine. Lib_FrmCons3 goes further and carries a private member, ReportaError, wrapped in a fresh lambda at every call site. These copies drift apart and clutter the forms. Lib_FrmCons3 should report its errors through the same shared handler the other lookup forms use, with the routine names and the "element not found" special case behaving exactly as they do now.

Right now Lib_FrmCons3 declares a const member, ReportaError, which calls funciones_.ManejaError with the error, no extra argument and the routine name converted to std::string. Each caller wraps it in a lambda capturing this: Form_Load and Leer pass "FORM_LOAD", LeerFila wraps it inside its own handler that first turns kErrElementoNoEncontrado into an empty colour and kAnswerGoOn, Form_KeyDown calls it directly in a catch block, and ListView1_KeyDown and CmdAceptar_Click (in the class's other source file) build the same kind of lambda. Lib_FrmCons3Tree has its own file-local ManejaErrorEn that does the same thing through helpers::gFunciones(). Rather than keep a third variant, I am moving that factory into a lookup-internal header so both forms, and the authorization module's Tratamiento, come from one place.

With the factory shared, ReportaError and its header declaration go away. Form_Load and Leer hand ManejaErrorEn("FORM_LOAD") straight to RunStep(s). In LeerFila I drop the capture of this and init-capture the handler, so the not-found branch stays first and everything else falls through to it. Form_KeyDown builds the handler and immediately applies it to vb::CurrentError(). The other file stores it in a vb::ErrorHandler. CmdAceptar_Click keeps reporting under "HScroll1_Change"; I am not renaming any labels here.

One thing to check: the old path went through the form's own funciones_, while the shared factory probably goes through gFunciones(). If ManejaError depends on per-instance state, the two could differ, so I need to confirm that funciones_ carries none that matters. The const char* capture is fine since every name is a string literal. A test should check that each routine still reports under the same name, and that a missing field in LeerFila still leaves the row uncoloured and lets the fill go on.